A Ring that is default-constructed or has been moved from can still be called, and then it dereferences a null shared state. The result is undefined behaviour, not a clear stop. A moved-from ring also keeps its old Level, so it looks half-alive. I want every operation on such an empty ring to stop the program with one fixed message, "the ring is empty (default or moved from): it has no moduli". Valid, Level, copying and the Unmarshal methods should still work. A moved-from ring should report level -1, and a moved-to ring must keep working after its source is gone.

Today Ring declares only `Ring() = default`, so the compiler makes the moves. A move empties `shared_`, since it is a shared_ptr, but copies `level_` unchanged. The source then answers Valid() with false and Level() with its old level. Every accessor in the header but Valid and Level goes straight through `shared_->`: SubRings, ModulusAtLevel, RescaleConstants, Pool, N, NthRoot, MaxLevel, ModuliChainLength and Modulus. On a default or moved-from ring each of these is a null dereference. The class comment says an empty ring is only a receiver for UnmarshalJSON / UnmarshalBinary, but nothing enforces that.

The root problem is that emptiness has no single check. I will route every read of the shared state through one `state()` accessor that stops with the fixed text when `shared_` is null. That is better than leaving the null dereference and calling it a precondition, because the rest of the ring already stops with a worded message when an argument is wrong. I also write the move constructor and move assignment myself. They move `shared_` and `std::exchange` `level_` to -1, so a moved-from ring looks exactly like a default one. For that to hold, the default `level_` probably has to be -1 already, and I need to confirm that. The copy operations stay defaulted, so a copy of an empty ring is empty too. Valid and Level stay free of the check, as do the Unmarshal methods, because an empty ring must still accept a description.

Most methods are defined out of line: Type, LogN, AtLevel, MRedConstants, BRedConstants, LogModuli, the NTT and arithmetic operations, NewPoly, Equal, the marshalling, Shift, MapSmallDimensionToLargerDimensionNTT and the RNSScalar family. All of them still need a look, so that each reaches `state()` or an equivalent check first. The emptiness check must come before the polynomial shape checks. Otherwise a call with well-formed arguments built for a real ring would stop with a row-count message instead of the empty-ring one. The RNSScalar methods need this too: with empty scalars, some of them might otherwise do nothing at all and never stop.

This adds a branch to every operation, including the hot transforms. So I want a benchmark of the ring's forward NTT on one row of the gate ring, argument checks included. Next to the existing row benchmarks, it shows whether the added test costs anything measurable.

The tests should cover three kinds of empty ring: the default one, one moved from by construction and one moved from by assignment. For each, Valid() is false and Level() is -1. Every polynomial operation in the existing case table stops with exactly the empty-ring text, using arguments that are valid for ring3. So does a list of the other queries, from SubRings through Inverse, including MarshalJSON and MarshalBinary. A copy of the empty ring also stops on N(). Finally, UnmarshalJSON of ring3's description is accepted, and afterwards ModuliChain matches ring3's.

The other direction matters as much. I will build a ring from NewRingFromType inside a scope, move it into an outer Ring and let the source die, checking inside the scope that the source is no longer Valid. After the scope ends, NTT followed by Add on the moved-to ring must equal the same work done on ring3, and its Level must be kLevel. That pins down that a move carries the shared state and the level, rather than sharing or leaving anything behind.